The money box only checks single typed keys, so pasting, dropping or deleting characters can leave text it would never let you type. Examples are letters, a thousands separator right before the decimal point, or three decimals. It also lets you type amounts its own formatter refuses. The formatter itself pops a warning dialog, which is wrong for report code that only wants a string. Extreme or non-finite amounts are not handled reliably. Every edit should keep the box's text a valid amount within its range. Warnings should appear only when the box reformats.

Today TMoneyEdit overrides keyPressEvent and asks MoneyKeyAccepted about each printable key. That function reasons about where the currency sign, the sign and the decimal separator sit relative to the selection. It never sees the text that results. Paste, drag-and-drop, Delete, Backspace and undo/redo all go around it. Deleting the digits between a thousands separator and the decimal point, for instance, leaves "1,.50", which the key check forbids when typed. TextToMoney also allows up to kMostWholeDigits (14) whole digits. Yet MoneyToText refuses anything at or beyond 1e13, so a value the box accepts can still fail to format.

The root cause is that acceptance is judged per key rather than per resulting text. I'd rather replace the key filter with a QValidator that parses the whole candidate string and answers Acceptable or Invalid. QLineEdit runs the validator on every edit, whatever its source, and emits inputRejected when it refuses one, so I can beep there. Returning Intermediate is pointless here. Partial inputs like "", "$" or "-" already parse as a zero amount, so they are simply acceptable. To make this work I'll pull the parsing out of TextToMoney into one ParseMoney. It returns the signed cents, how many characters follow the decimal separator, and whether a thousands separator sits just before it. The acceptance rule then reads plainly: it must parse as an amount, lie strictly inside the ±1e13 range in cents, have at most two decimals, and have no separator before the point. MoneyKeyAccepted becomes MoneyInsertAccepted, which splices the inserted text into the selection and applies the same rule. Its callers and tests need updating.

TextToMoney should report why it failed rather than return a bool, and stop showing dialogs. It is reached from Value(), a const getter that can be called anywhere. It will return a three-way result: amount, not an amount, or too many digits. Only the new Reformat, run on focus-out, shows the "too large" message. In the same spirit, MoneyToText returns an optional and leaves the warning to SetValue. SetValue still falls back to a zero amount when formatting fails. The report formatter FormatMoney should not be bound by the box's range at all. There I'll expose AmountToCents so it can format any amount whose cents fit in 64 bits and use its own too-big fallback. The FSA check in the message page can also use it to compare elected and reimbursed cents.

Edge cases drive the conversion. llrint on NaN, infinity or anything beyond 2^63 is not a defined result. So AmountToCents rounds with nearbyint and then compares strictly against 2^63 as a double, written so NaN fails the test too. CentsToText negates a signed value, which overflows for the most negative qint64. It should take the magnitude in unsigned arithmetic. A rounded amount such as -0.001 must still come out as "0.00" with no minus sign.

There is one quirk with the validator: a redo can put the caret past the end of the text. An insertion there would pad with a blank that survives when the insertion is refused, so I'll clamp the cursor on cursorPositionChanged. The header needs <optional>, the new enum, and Reformat instead of keyPressEvent.

Tests should pin down several things. Pasting letters or a too-large amount is refused and leaves the text unchanged. A deletion that would produce "1,.50" is refused. Three decimals are refused. Exactly one cent under 1e13 is accepted, and 1e13 is rejected. AmountToCents returns nothing for NaN, infinities and 2^63. CentsToText formats the minimum qint64, and MoneyToText gives "0.00" for -0.001.